The main window's status log for batch operations such as deleting marked files should run through the project's status window form, not through the separate dialog class it uses today. Two status log implementations mean two behaviours to keep in sync. The status log should still behave the same for users: clear, log lines, progress, and cancelling by closing the window. The main window should stay disabled while the log is open.

Right now `statusdlg_` is a `StatusLogDialog` that is both the Qt window and the `kk::ui::StatusLog`. So `statusdlg()` simply dereferences it, and `markierte_loeschen` calls `clear`, `add_log`, `show`, `set_progress_max`, `set_progress` and `isVisible` all on one object. The status form I want to use keeps those apart: the window is a widget, and the log logic sits behind `logik()`. So I replace the include with `statusframe.h`, construct a `TStatusdlg` in `controls_anlegen`, and have `statusdlg()` return `statusdlg_->logik()`. The header needs its forward declaration and member type switched to `TStatusdlg` as well.

In `markierte_loeschen` I hold two references: the window as `fenster`, used for `show()` and the `isVisible()` check, and the logic as `s`, used for everything log-related. I could have given the form forwarding methods so the loop stays untouched, but that would blur the same split the form is built around. The cancel path is the part to watch. The loop still reads "window closed" as "user aborted", so it must query the window and not the logic. The abort lines stay the same as before. Other callers of `statusdlg()` only see a `StatusLog&`, so they probably need no change, though I should check.

The delete test has to find the window by its new type through `findChild`. It should read the memo through `logik().memo()`, with `\r\n` line breaks, and read the form's `MemoObj` directly for the displayed text, with `\n` breaks. It also needs to confirm that the main window is disabled while the log is open, and that closing the log works.